The file server (TFileServer) can be called from more than one thread at once, for example a logger thread storing values while another thread reads store ranges or rewrites a store layout. Today nothing guarantees these calls are safe against each other, so concurrent use risks lost values, corrupted store files or failed reads. Calls made from different threads should behave as if they ran one after another: every stored value should land and read back correctly, and reads and layout changes should keep succeeding while writes are going on.

TFileServer's entry points, such as StoreValue, ReadStoreData, SaveStoreLayout and ReadValue, probably work on shared state: open store files, the cached layout for a store, and the quality and archive paths. If two threads enter at the same time, one can reload or swap the layout while the other is partway through writing a record or reading a range. The likely results are a value written against the wrong column set, a read that fails, or a file left half-updated. I still need to check each public method to confirm which ones touch shared state.

The simplest fix that holds up is one recursive mutex per server instance, locked at the top of every public method. It has to be recursive because public methods probably call each other, and a plain mutex would deadlock on that. Locking per store or per file would allow more parallel work, but the layout and the file handles are linked, so finer locks would be hard to get right. This server is not a hot path, so full serialisation is an acceptable cost. I also need to check any helpers reachable from outside, and make sure no method hands back a reference into internal state that a caller could use after the lock is released.

For the test, one thread stores 96 quarter-hour values of ST.A on 2020-03-04. A second thread, 40 times over, reads the range from 03/01 to 03/04 23:45 and then switches the R layout between kDef and a wider layout that maps ST.A, ST.B and ST.C. Any call that returns false sets an atomic flag. After both threads join, each of the 96 timestamps must read back as its number formatted with two decimals. Without serialisation this should fail now and then rather than every run, but a clean pass is still a useful guard.